Many test fixtures each declare the same five members by hand: a temp home, Locations, scripted dialogs, a mock clock and the Services built from them. The copies have already drifted, with the Locations called `loc` in some and `locations` in others, and some types qualified with `test::` and some not. We want one shared setup that every fixture inherits, so all fixtures wire up services the same way and use the same member names.

In this file, NewDayTest builds a TempHome, then `Locations loc{home.path()}`, a ScriptedDialogs, a MockClock and `Services services{loc, dialogs, clock}`. The same lines appear in Journal, CashTest, WaybillWindow, StartFixture and the other fixtures. Torg5Test and SheetEditing name the Locations `locations`, so any helper that moves between files has to be renamed. The order matters: `services` keeps references to `loc`, `dialogs` and `clock`, so those must be built first.

I'll move the five members into a support base, `test::ScriptedServices`, that keeps this order, and have each fixture inherit it next to `::testing::Test`. Its members must be visible to the fixture, since StartFixture and CashTest initialise members from `loc` and `home`. I'll settle on the name `loc` and rename the `locations` uses in Torg5Test and SheetEditing. I'll also move the copied `sheetOnDisk` helper and modal_steps into support. For NewDayTest, I need to include the new header and have the fixture inherit `test::ScriptedServices` in place of its five members. The existing tests should pass unchanged, which shows the wiring is the same as before.